The main window shows the clock, each receiver's next event and its week, but nothing about whether the station is healthy. An operator cannot tell at a glance that a receiver has stopped answering or that the station is in trouble. Each receiver's health should appear beside its next event, and the station's overall health should appear under the lists, updating as it changes. There should also be a way to open the monitoring configuration from the SetUp menu. Without monitoring, the window should look exactly as it does today.

Today mnuMenu builds its controls, timers and menu in one pass, and arrangeControls lays out the two receiver blocks and the file panel. Each block has a caption, a "Next to Switch:" line with a START mark beside it, and a list. Below the lists there are only the buttons and the panel. SetUp is a single top-level action in the menu bar, so nothing else can go under it. main owns Module1 and the window, and that is the place to create a Monitoring object that lives for the whole run.

The window needs a Monitoring object handed to it before load(). I'll add setMonitoring, which stores the pointer. On the first call it adds a "&Monitoring" action to the SetUp menu and connects Monitoring::healthChanged to a refreshHealth slot. To make room for that action, SetUp becomes a QMenu with the existing SetUp action inside it. The same mnuSetUp QAction pointer stays, so its current connections should keep working. setMonitoring finds the menu again by object name, so the menu needs one. Opening the window goes through frmMonitoring::showWindow, and only when monitoring_ is set. load() starts the monitoring after InitializeProgram, so Monitoring.ini is read only once messages can be shown, and then refreshes health once.

There are three labels: one per receiver and one for the station. All are plain text with accessible names, so a malformed health string cannot turn into rich text. They stay hidden until monitoring exists, which keeps the layout unchanged without it. The text comes from receiverHealthLine and stationHealthLine and is applied with showHealthLine from HealthLabel, so the formatting lives in one reusable place and not in the window. Receiver 2's label must follow Receiver2Visible in refreshView, and also require monitoring_, so it never appears for a station with one receiver.

I could have put health in a status bar or a separate dock, but the spec is "at a glance beside the next event". The row that holds the next-event line and START mark is the obvious place. Each receiver label goes to the right of the START mark at the same y and height. It is at least kHealthWidth wide and otherwise runs to the right edge. Inside the block lambda I choose the label by comparing `next` with label1_, which avoids changing the lambda's signature. The station line takes one extra row at the bottom. When monitoring_ is set, `bottom` moves up by kNextHeight + kGap. The file panel, whose left edge can overlap that row, also moves down by the same amount so it never covers the receiver 1 health text. Without monitoring both offsets are zero, and the geometry stays the same as before.

Edge cases: setMonitoring could be called twice, so the action and the connection are guarded by `if (!mnuMonitoring)`. refreshHealth returns early with no monitoring. A minimized window still returns before any layout happens. On a narrow window the health labels may run past the panel's left edge, which the minimum width accepts. The station line is at least kListWidth wide.

Tests should check that without monitoring all three labels are hidden and no Monitoring item exists. With monitoring, lblHealth1 and lblStationHealth are visible, and lblHealth2 follows Receiver2Visible. A healthChanged signal should update the label text. The SetUp menu should contain both SetUp and Monitoring. The panel top should sit below the health row. The fault-injection suite's "receiver silent" case now expects an "ALERT Receiver 1 not answering since" message, so the end-to-end wiring through main is covered there as well.